The maintenance functions that read an owner's rule, read its running number and save its running number still carry the old COM method shape. They take a bare code string and an int16 type, take Variant output parameters by reference, and the save path turns a Variant into text itself. Callers cannot use them as ordinary functions, and each one rebuilds the owner from loose parts. The wanted outcome is that maintenance offers plain lookups and a plain setter keyed by an owner. The class frame should handle the Variant parameter plumbing and owner construction.

Today GetInvBatchRulesrv, GetmaxNumbersrv and SavemaxNumbersrv each take the store connection, a code string and an int16 type. They build a RuleOwner inline with brace initialisation and then write into a Variant reference or read from one. GetmaxNumbersrv returns an empty-string Variant when the running-number set is both Bof and Eof. Otherwise it passes the cnumber field through untouched, null included. SavemaxNumbersrv calls FieldTextOrEmpty on the incoming Variant and then opens a write connection to set the number. The trouble is that COM-style output parameters and type coercion are mixed into the data layer. The same is true in the class frame, which now takes a code and an int16 type and builds owners with RuleOwner::FromNumber.

I will replace these with OwnerRule, which returns the cloned record set, StoredRunningNumber, which returns the Variant, and SetStoredRunningNumber, which takes a RuleOwner and a std::string. All three are declared in a rule_lookup header rather than the shared methods header. The class frame wraps the returned record set in a Variant and builds the owner from number and type. It probably also does the FieldTextOrEmpty conversion for the save path, which is why it now includes field_text. I keep the empty-set-versus-null distinction exactly as it is, because callers may rely on a null coming through.

Tests should pin three things. An empty running-number set yields "". A null cnumber still comes back as null. The setter writes through a write connection for the given owner. I still need to check that every former caller of the old functions is updated and that the old methods header no longer declares them.